On the Linux desktop build, error and warning boxes appear from a forked copy of the running program. That copy inherits SDL's live video state, its display connection and whatever threads SDL started. It then calls SDL's message box in a process where that state is not reliably usable, so the box can misbehave or hang. The box should come from a clean process of its own instead. The behaviour users rely on must stay: stderr still gets the text, a logout or a service stop still closes the box and ends the run as failed, and one failure still gives one box.

Today SdlShowBox installs handlers for SIGTERM, SIGINT and SIGHUP that note the request. A signal the program was started ignoring stays ignored. It then forks. The child puts itself in its own process group, restores default handling and calls SDL_ShowSimpleMessageBox. The parent polls waitpid every 20 ms with SDL_Delay, and on a noted end request it sends SIGTERM to the child's group. Afterwards it restores the old handlers and, if an end request was noted, sets SdlFailed. The weak point is the fork itself. By the time a box is wanted, SDL video is usually initialised, so the child shares the parent's display connection. Only the forking thread exists in the child, so any lock another thread held stays locked there. Showing a box on top of that state is not something I can trust.

I will start the program again from scratch in a box-only mode. The arguments carry the marker argument, then our process id, SDL's box flags, the video driver in use, the caption and the text. The new process initialises SDL itself on the same driver and shows the box. With our pid it can probably also tell when we are gone and close on its own. The other idea the code invites, keeping the fork but resetting SDL in the child, does not fix the inherited connection or the missing threads. The owner window cannot cross a process boundary, so the owner parameter goes away. PlatformMessageBox then ignores its window argument, and SdlReport calls the shorter form.

The edge cases stay the same as now. A signal ignored at start, such as SIGINT behind a shell's "&" or SIGHUP under nohup, must stay ignored. An end request must close the box and mark the run failed. If starting the box process fails, the fallback probably has to be showing the box in place, as the fork path does now. Arguments go through argv, never a shell string, so the caption and text pass unchanged whatever they contain. main must recognise the box mode before anything else, and that needs a look.

A test should pin the argument layout: the process id, flags, driver, caption and text must come back from argv exactly as they were written. It should also cover a text holding spaces and quotes.